When saving, the file chooser accepts names that Windows cannot hold as a plain file, such as "con" or "foto:1". The save then fails later with an unclear error. The chooser should refuse such names up front and tell the user, in Italian, which names Windows rejects. On Linux, every name should stay allowed.

Today chooser_result trims the typed name and builds the target with same_extension(folder / path_from_text(trimmed), ext). It then goes straight to the existence check and the overwrite prompt. Nothing asks whether the system can make that file. On Windows a reserved device name, a forbidden character, or a trailing dot or space only shows up when the write fails. I check the final filename, after the extension is added, because "con" becomes "con.png" and Windows still refuses it. I use a platform check in the file system helpers, file_name_fits_system, instead of hard-coding Windows rules in the chooser. The UI stays the same everywhere, and Linux lets every name through.

The rejection needs its own message next to NO_NAME_TEXT, returning Nothing just as an empty name does. The message lists the forbidden characters, CON/PRN/AUX/NUL/COM1–COM9/LPT1–LPT9 even with an extension, and the trailing dot or space rule. A test should pin "con" → "con.png" and "foto:1" → "foto:1.png" as save targets. Those cases presumably run on Linux, where these names are accepted. The Windows refusal probably needs its own coverage.